When an error report or other message box carries a very long text, such as a save that fails on hundreds of files with one line each, the box grows taller than the screen. Its buttons end up below the bottom edge, so the user cannot press OK and cannot dismiss the box. Every message box in the program should stay within the available screen height and keep its buttons reachable. The user should still be able to read the whole text, scrolling if needed, and any existing details should stay available too.

Today every box in this file is a PlainBox, a QMessageBox subclass that sets plain-text format and application modality. The showBox helper, warningWithCheckBox and messageWithDetails all call exec() on it directly. QMessageBox sizes its label to the full text and never scrolls the main text. A description of hundreds of newline-separated lines therefore makes the box as tall as the text, and the buttons land off screen. Only the detailed-text area scrolls.

That scrolling area is the fix, and it is already in the widget. I'll give PlainBox a run() method that fits the box to the screen and then calls exec(), and switch all three call sites to it. Shrinking the font or wrapping the label in a scroll area by hand would mean fighting QMessageBox's layout. Moving the excess into detailedText works with that layout. The screen is the parent widget's screen, or the primary screen if there is no parent, and run() shows the box unchanged if neither exists. I allow the text about half of availableGeometry's height, counted in lineSpacing of the box's font, and never fewer than 4 lines. QMessageBox wraps at a width I can only estimate, so I use the screen width minus 480, clamped between 200 and 1000. Each line is charged horizontalAdvance / width + 1 wrapped lines.

Edge cases matter here. The line that would overflow the budget is not dropped. It is elided to one line's width with Qt::ElideRight. If that elision already ends in the "…" character (U+2026), I don't append a second one; otherwise a separate "…" line marks the cut. If every line fits unchanged, the box is left alone, so short messages are unaffected. When details already exist, as with messageWithDetails or the reporter's support footer, the whole text goes first, then a blank line, then the old details, so nothing is lost. The check-box box goes through the same path.

The report's text may come with "\r\n" endings. The sample the test uses is expected back with plain "\n", which suggests the conversion happens before the text reaches the box. Splitting on '\n' is probably fine, but the conversion path still needs a look. Callers outside this file that exec() a PlainBox directly would miss the fit, but the class sits in an anonymous namespace, so only this file can reach it.

A test should drive the reporter with about 400 long lines and poll activeModalWidget for the box. It should capture the box's text, detailed text and frameGeometry height, then accept the box. It should assert that the height is positive and no greater than the primary screen's available height. It should also check that the shown text begins with the first lines and ends with "…", that the details contain the last file, x399.txt, and that the details still end with the support address.